When tarnwick-cli's output goes to a reader that has already closed (for example `tarnwick-cli ls … | head`), the command prints "cannot write to standard output" and a silent-failure explanation on stderr. A closed reader is a normal pipeline outcome. The command should still fail, but say nothing, as ordinary shell tools do.

At present `CommandLine::flushOutput` flushes `out_`. On failure it reads errno and always calls `say` with "tarnwick-cli: cannot write to standard output", plus the strerror text when errno is set. `run` then sets status to `outputFailed`, and when the command itself said nothing, `explainSilentFailure` adds a second line. For EPIPE both messages are noise. I'll remember in a member, `readerGone_`, whether the last flush failed with EPIPE. I reset it at the start of each flush so a later command in a shell session is judged on its own output. When it is set I skip the `say` and skip `explainSilentFailure`. The status stays non-zero, so scripts still see the failure. Other write errors, such as a full disk, keep their messages. This probably relies on SIGPIPE being ignored somewhere so that errno is EPIPE; that needs a look.

The test runs `ls` with stdout on a pipe whose read end is already closed, using a small perl wrapper. It expects status 74 and an empty stderr. The existing full-disk check beside it still expects a failure.